A replacement file currently collects its content through its own output stream and copies that buffer out again at commit time. Callers should instead be able to hand over content they already hold, so the word list is built once and written as is.

Right now `ReplacementFile` owns a `content_` stream that callers fill through `stream()`. Both `Commit` versions turn it into a string: the simple one passes `content_.str()` straight to `file.Rewrite`, and the retrying one copies it into a local before calling `TryReplace`. The content therefore lives twice, and the only way to give it is through stream insertion. I will make `Commit` take a `std::string_view` and pass it straight to `Rewrite` and `TryReplace`. The member stream and `stream()` then have no purpose, so the header probably needs them removed, and the includes there need a look. Any caller I don't know about that still writes through `stream()` also needs a look.

A `string_view` works because the caller's string outlives the call. `WordGenerator` will keep the generated list in a member string, fill it in `Generate`, and pass it in `Commit`. Its static `WriteWords(std::ostream&, seed)` becomes a function that returns the list as a string. It will build the string with `std::to_chars` into a buffer sized for the longest line: an optional "x", the digits of a 32-bit number, and "\n". After the loop it trims the buffer to the length written. The digits must be exactly what classic-locale insertion would give. The tests should pin down that `NothingChangesBeforeCommit` still holds, that the failure cases still throw the system reason, and that the file for a fixed seed equals the new string.